The benchmark file reads the clock in two places that are near copies of each other. `seconds()` reads the calling thread's CPU time and `processSeconds()` reads the whole process's CPU time. Each one has its own `__unix__` branch, and each falls back to the wall clock everywhere else. The wall-clock reading itself is also written twice. This is a refactor with no change in behaviour: each helper should keep returning exactly what it returns today, but the clock-reading logic should live in one place so a future fix to it is made once, not twice.

Right now `seconds()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` on Unix and otherwise computes steady_clock time since epoch inline. Further down, `processSeconds()` repeats the same shape with `CLOCK_PROCESS_CPUTIME_ID` and falls back to `wallSeconds()`. `wallSeconds()` is defined just above it, in the middle of the file after `BM_Run`. So the steady_clock expression appears twice, and the timespec-to-seconds conversion appears twice. The two clock IDs are the only real difference between the two helpers.

I'll write one shared reader that takes a flag for thread versus process and picks the clock ID from it. On non-Unix builds it returns `wallSeconds()` and casts the flag to void so there's no unused-parameter warning. `seconds()` and `processSeconds()` stay, each as a single forwarding call. I keep them because callers use those names, and each carries a comment explaining why that clock is the right one. For `wallSeconds()` to be visible from the shared reader, `wallSeconds()` has to move up next to it, ahead of `seconds()`, and its later definition goes away. A bool parameter is a bit opaque at call sites, but there are only two callers and each is a named wrapper, so a clock-ID parameter or an enum would add more than it gives.

Behaviour should not change. On Unix each wrapper still reads the same clock as before. Elsewhere both fall back to steady_clock exactly as they do now. I should check that nothing else in the file uses `wallSeconds()` before its new, earlier position would matter. Moving it up only widens where it can be seen, so that is harmless. A test only needs to confirm that both wrappers return values that never decrease across successive calls and that the benchmarks still build on both kinds of platform.